The Manual command in the Lumatrel system window only works when the PDF user manual sits in the current working folder. On an installed system, the program is usually started from somewhere else, so the PDF is missing and the user just gets "could not be opened", even though an HTML manual is installed with the program under the documentation folder. When the PDF is missing, the command should open that installed manual instead. Only if neither is present should it show a message, and that message should name both places it looked so the user knows what is missing.

Today CTabDlg::ShowManual builds a path from the current folder plus ManualFileName and checks it by opening it with fopen in binary mode. If that works it closes the file and hands the path to the prompter's OpenDocument. Otherwise it shows "Manual <path> could not be opened". Nothing else is tried. That is the cause: an installed copy run from any other directory never finds the PDF, although an HTML manual is shipped with it.

I want a second place to try, and I'll make it a public std::string member on CTabDlg, InstalledManualPath, defaulting to a build-time macro LUMATREL_INSTALLED_MANUAL. I could hardcode a share path or make it a static constexpr like ManualFileName. A mutable member is better because tests can point it at a temporary folder without touching the real install tree. The build still has to define the macro, and it should resolve to something under share/doc/lumatrel/manual.html for whatever install prefix is used. That definition still needs checking in the build files. ShowManual then loops over the PDF path and the installed path, opens the first readable one and returns. If neither opens, it shows "Manual <pdf> could not be opened, nor the installed manual <installed>". The PDF keeps priority because it is the fuller document the program always looked for.

On edge cases: when both files exist, the PDF must win and exactly one document is opened. When only the installed manual exists, no message may appear. The fopen probe stays as it is, so an unreadable file counts as missing, same as before.

The test changes to a table with four rows covering the both, PDF-only, installed-only and neither cases. Each row gets a fresh SystemRig and two temporary folders, one used as the working directory and one standing in for the share folder, and sets InstalledManualPath into the second. It then checks OpenedDocuments and Messages exactly. Each row also restores the working directory so later tests aren't disturbed. A separate test pins the default InstalledManualPath so that it contains "/share/doc/lumatrel/manual.html", which catches a build that forgets or misspells the macro.